On Windows, settings.jst stores mod folders in the ANSI code page. A folder whose name that code page cannot represent, such as one containing U+2318, should not be written there, because it would come back wrong on the next start. The save itself should still complete. The user should be told the folder cannot be remembered for the next start, and the folder should not be added to the remembered list.

The save test fixture already drives a save through a RecordingSaveView. That view records the folder list it is given and the messages it shows, and `state->ModFolderCount` tracks how many folders are remembered. So the behaviour I want can be checked with what exists. I create a real folder named "Mod \u2318" under `root.path()`, built from a wide-string literal so the name really contains the character. I hand the view its UTF-8 form through `pathUtf8` from the native path header, which this test now includes.

The save should still report SaveOutcome::Complete, because the script is written fine. Only the remembering step should be skipped. After the save, `folderList` should be empty, `ModFolderCount` should be 0, and the last message should contain "cannot be remembered for the next start". The save code that decides this probably still needs a look on its own. The case only exists on Windows, so the test sits under `_WIN32`.